The table-driven INI read and write suites have grown cases that do not fit their purpose. The read table mixes UTF-16 byte-order handling in with the UTF-8 and Windows-1252 decoding cases. The write table still carries a case that starts from an empty file and a case-folding case, and other rows largely cover both already. I want these tables trimmed to the cases that earn their place, so each suite stays focused and easy to read. Anything worth keeping should be covered where it fits better, without quietly losing coverage of real behaviour.

The read suite takes a raw byte string, the expected section names, a section to query, and the expected key lines. It currently includes two UTF-16 rows, one little-endian and one big-endian, built with a `utf16` helper. Every other row feeds narrow bytes and checks how they decode. The UTF-16 rows test a different concern: detecting the byte order and transcoding before parsing. They fit poorly in a table about narrow encodings, so I'm dropping them from the read table. If UTF-16 input is still supported, it probably deserves its own focused test, and I need to check that it is covered somewhere and not just deleted.

For the write suite, the "NewFile" row checks building sections from empty input, including the blank line between sections. The surviving "ExistingKeyKeepsPlaceAndSpelling" row already appends a new "[Third Section]" after existing content with that blank-line separator. The "NamesDifferingInCaseAreOneKey" row checks case folding. The remaining rows already exercise case-insensitive and whitespace-trimmed names: " SEC ", "sec" and " second " in one, and "s" with "B" in the null-value row. So these two rows add little. The one behaviour nothing else pins down is writing into a completely empty file, and I should confirm that is tested elsewhere before relying on that.

Once the UTF-16 rows are gone, the `utf16` helper may have no callers left in this file. If so, I should remove it so the build doesn't warn about an unused function. I also need to keep the parameter-name lambda working: the remaining rows still have unique names, so the generated test names stay valid. After the trim, the read table should still cover UTF-8 and the Windows-1252 fallback, and the write table should still cover in-place edits and deletions.